When a shortcut is pressed while a command is running, it is held and later comes back to the main dialog as a plain key press. The dialog then fires whichever window or menu action has that shortcut. Some shortcuts belong only to one widget, such as Space on the entry list. Replayed this way, they fire from anywhere in the window. Such key presses should be left to the widget that owns them, so replaying deferred keys never triggers a widget-only action out of place.

Right now keyPressEvent builds a QKeySequence from the event's key combination. It walks the dialog's own actions() and then every action in every menuBar_ menu, and triggers the first whose non-empty shortcut equals the pressed sequence. It never looks at the action's shortcutContext. So an action scoped with Qt::WidgetShortcut, like the Space binding on the list, gets triggered no matter which widget had focus when the key was held. The fix is to skip actions whose context is Qt::WidgetShortcut. When none matches, the event falls through to QDialog::keyPressEvent.

The same double loop over actions() and the menu bar already exists in CommandAction, which only matches on data().toInt(). I'd rather not copy the loop a third time. Instead I'll pull the traversal into a FindAction helper that takes a predicate, declare it in the header, and make both CommandAction and the key replay use it. Search order and the first-match rule stay as they were, so CommandAction's behaviour doesn't change. The helper still assumes every menu-bar action has a menu(), just as the old loops did.

A test should hold a command and press Space, then check the list action doesn't fire from the dialog while an ordinary window shortcut still does. It should also check that CommandAction still finds menu items.